Filter expressions get NOT wrong when a field is null. A null comparison counts as false, so NOT of it becomes true. A filter like "NOT ACTIVE" therefore matches records whose ACTIVE is null, and so does "NOT (PRICE > 10)" when PRICE is null. That is not how SQL behaves, and users who write these filters expect SQL semantics. Records with null values should be left out of negated comparisons. The rest of the behaviour should stay as it is: AND and OR should still give the answers SQL gives, IS NULL checks should still work, and an empty expression should still match everything.

Right now evalNode returns a plain bool for every node. When Compare, Like and Truth see a null on either side they return false, and Node::Not just flips whatever its child returns. Under two-valued logic "unknown" and "false" are the same thing, so NOT of a null comparison comes out true and the record passes. That is the whole bug. AND and OR happen to give the right answer at the top level in most cases, because unknown and false both mean "exclude" there. Once a NOT sits above them, though, the mix-up leaks through.

I'll make the evaluator three-valued. I'll add a small Tri enum with False, True and Unknown, plus a tri(bool) helper so the leaf cases convert cheaply. The null-aware leaves return Unknown for nulls. Those are Truth, Like and Compare. IsNull and Const stay strictly boolean, because "x IS NULL" is never unknown. Not maps Unknown to Unknown and swaps the other two. And and Or follow Kleene logic. For And, False wins, then both must be True to give True, and anything else is Unknown. Or mirrors that with True winning. I keep short-circuiting: if the left side is False for And, or True for Or, the right side is never evaluated. That matches today's && and || behaviour, so there is no extra cost.

One alternative is to patch only Not, for example by asking whether the child "involves a null". That doesn't compose. NOT (A AND B), where A is false and B is unknown, should be true, not excluded, and only real three-valued propagation gets that right. A NULL-marker that flows through the tree would amount to the same enum with more ceremony.

At the root, evaluate() accepts a record only when the result is exactly True, so Unknown excludes the record the same way false did before. The empty-expression path (!m_root) still matches. Inside the Compare case, the partial startsWith branch and applyOp just get wrapped in tri(). The fall-through at the end returns False. No other callers should need changes, since the public signature still returns bool. It's probably worth checking whether anything else in the file calls evalNode directly and expects a bool.

Tests should pin down several cases with a null ACTIVE:
- "NOT ACTIVE" and "ACTIVE" both exclude the record.
- "NOT (PRICE > 10)" excludes a null-PRICE record.
- "NOT (A = 1 AND B = 2)" includes the record when A is 2 and B is null, because false AND unknown is false.
- "NOT (A = 1 OR B = 2)" excludes the record when A is 2 and B is null, because false OR unknown is unknown.
- "A = 1 OR B = 2" includes the record when A is 1 and B is null.
- "ACTIVE IS NULL" and "NOT (ACTIVE IS NULL)" keep behaving as plain booleans.
- Negated LIKE against a null yields exclusion.